When a purchase order goes out by e-mail, the supplier's purchasing addresses are used exactly as stored. Padding spaces or tabs stay in the recipient list, and blank addresses leave empty entries in it. The queued message should carry each address trimmed, with blank ones left out. A supplier whose addresses are all blank should be refused by name rather than get a message with no recipients. This matters because the mail queue gets malformed recipient strings.

Today `TF_CotacaoCompraEnviarOrdemCompra::EmailsEntidade` walks the supplier's e-mail rows. It appends each `EMAIL` value as read and joins them with semicolons. A value of three spaces becomes its own entry. A value with a leading tab keeps the tab. A supplier with only blank addresses yields something like "   ;", which is non-empty. That probably gets past whatever check refuses a supplier with no address.

I'll trim each value as it's read and skip it when the trimmed result is empty, so the joined string only holds real addresses. Cleaning inside this function, not at each caller, means every path that asks for the supplier's addresses gets the same list. It also means an all-blank supplier produces an empty string, so the existing refusal can trigger. That refusal still needs a look to confirm it keys on an empty result and names the supplier. Trimming is all I want here. Address validation is a separate question.

The test should be data-driven over the two address rows of the supplier on requisition 2026/1002. With one blank and one good address, only the good one is queued. With two padded addresses, both are trimmed and joined by ';'. With only blanks, the user is told one message naming "Ferragens Progresso", nothing is queued, and the requisition isn't marked sent ("0:" versus "1:true").